Our drawing surfaces can draw text, rectangles, lines and polygons, but they cannot show pictures. Documents that embed PNG, JPEG, GIF or BMP images therefore come out with the pictures missing. Surfaces need to turn encoded image bytes into something drawable, and to draw any part of it scaled into a target rectangle.

Today the abstract DrawingSurface has no picture primitives, so the Qt surface only paints shapes and glyph runs. I am adding two pure virtuals to the interface: one decodes bytes into a shared SurfaceImage handle, returning null on failure, and one draws a source rectangle of that image into a target rectangle. On the Qt side, decoding is just QImage::loadFromData wrapped in a QtImage. That call takes an int length, so I reject null data, empty input and anything above INT32_MAX before casting. Drawing recovers the QtImage with dynamic_cast and does nothing if the image came from another surface kind or either rectangle is empty. It has to flushGlyphs first so pending text keeps its paint order, and it turns on SmoothPixmapTransform for scaling.

TestSurface also needs both methods. It can read width and height from a PNG's IHDR header and record the draw call. A Qt test should save a small PNG, then check the decoded size and sample pixels after a tenfold upscale. It should also check that junk bytes decode to null.